In the open-file dialog, a multi-select non-explorer pick of a file at the filesystem root, such as "/x.txt", reports an empty folder followed by "x.txt". It should report "/" as the folder, because callers join folder and name, and an empty folder loses the root.

The run-open-dialog test table covers how the answer splits into a folder and file names when kOfnAllowMultiSelect is set. Explorer-style results with several files come as NUL-separated parts. A path like "/data/dir/x.txt" comes back as "/data/dir" plus "x.txt". For a root-level file without kOfnExplorer, the current expectation is an empty folder string. That is probably because the split takes everything before the last slash, and at the root that leaves nothing. A caller that rebuilds "folder + name" then gets a relative name instead of the root path.

I want the folder for a root file to be "/". I'll keep the normal split and only special-case a slash at position zero, so deeper paths still lose their trailing slash. The splitting code needs that same fix. The test case for "/x.txt" under kOfnAllowMultiSelect should now expect "/" and "x.txt". The single-select case, which returns the full path, stays as it is.